When a pocket is cut in several layers, each layer's merged tool is built from scratch, even though the later layers have the same outlines as an earlier one, only moved. Every layer merges at the same moment, so none of them can reuse another's union, and deep pockets take far longer than they should. Repeated layers should reuse the union already built for their outlines, with no change to the cut that results.

Today carryOutMerged hands every group to one runSideBySide call. Each group with more than one cut fuses its sweeps, and falls back to one-by-one solids if the kernel cannot make the union. The translated-union memo can only help a group if an equal group has already finished, and with every group running at once that rarely happens. So the layers of a pocket all pay the full fusion cost together. I split the groups into two passes. Groups 1 and up with more than one cut get a mergeKey over their sweeps. The first group with a given key, plus any group without a key, goes into the first pass. Later groups whose key is already in the set are repeats and wait for a second runSideBySide. When they run, the union should already be in the memo and only needs moving. The body of the old lambda becomes a named merge, so both passes run the same code, including the fallback.

Edge cases: group 0, the solids of no sweep, is never keyed. Single-cut groups and regions the key writer refuses (non-planar faces) stay in the first pass. Results still go to made[g], so the final tool order is unchanged. I need to confirm the key is exact and position-independent, so two repeats never collide by mistake. A test should cut a multi-layer pocket and check the same solid as the one-by-one path, and that later layers are served from the memo.